The SDL text-drawing tests use the older child-process helpers. Each case is a DTEST_CHILD function that reports failures only on stderr and through its exit code, and it is wrapped in a slot that just expects the child to pass. A failure gives no QTest message and no row name, and the placements are looped by hand inside one case. The other SDL and GL fixtures now use the shared test support header. These tests should move to it as ordinary data-driven QTest cases, each still in a fresh child, each failure named and compared with normal QTest output.

Today the file has three DTEST_CHILD bodies: glyphCellsAdvanceByWidthAndBorder, textCutAtSurfaceEdges and nothingDrawnWithoutAtlasOrText. Each QTest slot calls EXPECT_CHILD_PASSES with the name of one of them. Inside, CHECK and CHECK_EQ fail through the exit code, and checkAb walks every pixel and prints the first wrong one with fprintf. The fixture header now includes testsupport.h instead of childcheck.h and says every case opens with DTEST_IN_CHILD. So these child bodies and their slot wrappers are the old style, and I want them gone. The first case also loops over a hand-written Placement array, so a failure there does not say which placement broke.

My plan is a single data-driven slot. The cases differ only in rectangle, alignment flags, text, whether the font has an atlas, and where the first glyph cell lands. Those become columns: rect, flags, text, atlas, and cell. A null cell means nothing is drawn. The slot opens with DTEST_IN_CHILD(30000), fetches the row, builds TextFixture, begins, clears to opaque black and draws once. Then QCOMPARE checks f.pixels() against an expected image. Each row runs in its own child with a fresh fixture, so one row's leftovers cannot leak into the next. That is why the far-left and far-right placements, which used to share one update, each get their own row.

For the expected image, I turn checkAb into textAt(x, y, drawn). It returns a 120 by 60 ARGB32 image filled with black and paints the two boxes red. The boxes are 5 and 7 wide, the second starting 6 further along, both kHeight tall. Each box gets its one-pixel ring to the right and below in blue. A ring pixel never lands on a red pixel, because the 'a' ring column only touches the 'b' box without overlapping it. With drawn false the result is all black, which covers no text, an invalid rect, no atlas, and the far positions that must be cut before reaching SDL_Rect's 16-bit fields. A whole-image QCOMPARE against a full expected image is stronger than the old spot checks. For the bottom-right row, the old test looked only at (114, 55) and (119, 59). Now the cut ring and box are pinned exactly, with 'b' falling off the surface.

The 'c' glyph only existed for the "abcabc" edge string. The new rows use "ab" only, so 'c' goes and glyphWidth becomes a one-line conditional. The beginOnBlack and clearToBlack helpers go too, since each child clears once inline with a comment on why black matters: blits keep the target's alpha. Three old checks do not carry over as rows: right winning over centre, the right-aligned string that starts left of a narrow rectangle, and the draw while idle. I leave them out of this table rather than force them in with extra columns. It is worth a look whether the engine still deserves separate coverage for them.

Includes shrink. QApplication is no longer used here. QColor is still used through QColor::fromRgba, which probably comes in through the fixture or test support headers; I need to confirm it still builds without the direct include. The moc include at the end stays, and DTEST_MAIN stays as the entry point.

The data rows should pin these cases: left, right-bottom and centre placements in the 100 by 40 box; cuts at the top-left and bottom-right edges; the two far placements; empty text; a negative-width rect; and a font without an atlas. Each row also checks that the border is 1 and that an atlas-less map has a null image.